When a player is waiting for admission, only the person at the PC can let them in or turn them away, so a host using the host page on another device cannot answer. Friends also cannot tell whether the certificate warning their browser shows is for this server. The host page should be able to answer a waiting player, and it should show the certificate's fingerprint so a friend can compare it.

Today the page side of the broker protocol accepts "panel:kick", "panel:seat" and "panel:setWindow", but it has no message for answering a pending player. The host owns the admission prompt, in its dialog or terminal, so the broker should not decide anything itself. I'll have the page send "panel:answer" {clientId, approved}. The broker relays it to the host as "client:answer", and the host settles its own prompt as if the person at the PC had answered. That way the host's prompt closes as well, and the grant or denial goes through the existing admission path. The broker forwards the message only when the player exists, is still Pending, and "approved" is a real boolean. Anything else falls through and is counted as ignored. The header comment that documents the protocol needs this new message.

For the fingerprint, I add a certificateFingerprint callback to Broker's Config, next to baseUrls and showJoinLink. The server fills it from the certificate it loads, and AttachedJson includes the value only when it is non-empty, so plain HTTP sends nothing. Tests should pin down that the host's SignalingClient accepts "client:answer" only with a string clientId and a boolean approved: a string, number or null for approved is dropped, as is a missing approved.